The RTF writer's font table turns a face's generic family and pitch into control words by way of two long switch functions. They are verbose for what amounts to a fixed mapping from enum value to word, and they hide how closely that mapping follows the order of FontKind's values. I want the mapping stated compactly in one place and tied visibly to the enum's order. The font table the writer produces must stay exactly the same for every family and pitch, including the unknown cases.

Today, while writing the font table, each entry is built from `familyControl(kind.family)` and `pitchControl(kind.pitch)`. Both are switches over FontKind's enums. Family maps Roman, Swiss, Modern, Script, Decorative and Technical to \froman, \fswiss, \fmodern, \fscript, \fdecor and \ftech, and Unknown falls through to \fnil. Pitch maps Fixed to \fprq1, Variable to \fprq2, and Unknown to the empty string. The enums are declared in the order Unknown, Roman, Swiss, Modern, Script, Decorative, Technical and Unknown, Fixed, Variable. That means each switch is just an index into a list.

I'll replace the two functions with two constexpr arrays, seven family words and three pitch words, written in the enums' order with the Unknown entry first. I'll index them by casting the enum to size_t. I use `.at()` instead of `[]`, so a value that somehow falls outside the table throws instead of reading past the end. The cost is that the compiler no longer warns when an enumerator is added but a switch lacks its case. The array sizes and the order are now a silent contract. To make that contract visible, FontKind's header gets a comment saying its Family and Pitch values are in the order of the writer's table, and the writer's arrays carry a matching comment. The alignment switch stays as it is. Its values may not be contiguous or in matching order, so I leave it alone.

A test should pin down the exact font table output for every Family value and every Pitch value. Unknown family must give \fnil and Unknown pitch must give nothing. A family such as Technical should produce \ftech in the expected position, right after the font index and before \fcharset.